The `main` function of this benchmark program calls `benchsupport::RunWithRatios` with its ratio list aligned under the opening parenthesis. That deep alignment pushes the entries far to the right, and one pair, the `BM_CallCycle_Grid/100000` row, has to be wrapped awkwardly over two lines while its siblings are not. The call should be laid out in a consistent, readable style that matches how the project's formatter wraps long calls. Nothing about which benchmarks run or which ratios are reported should change.

Right now `main` passes `argc`, `argv` and a brace-initialized list of benchmark-name pairs to `benchsupport::RunWithRatios`, and every continuation line is aligned under the first argument. That indentation is so deep that the `{"BM_CallCycle_Grid/100000", "BM_CallCycle_Model/100000|BM_CallCycle_ModelWithText/100000"}` pair overflows and is split across two lines. The shorter pairs each fit on one line. The result is uneven and hard to scan.

The fix is purely about layout. I break right after the opening parenthesis, put `argc, argv,` on their own continuation line, and indent the initializer list by a fixed amount instead of aligning it to the call. With that indent every pair, including the `BM_CallCycle_Grid/100000` one, fits on a single line, so the list reads as one uniform table. This is what a clang-format pass probably produces when it cannot fit the arguments aligned, and running the formatter is better than hand-tuning alignment, which would drift again. Shortening the names or pulling the list into a separate variable would also shorten the lines, but it changes more than the problem needs.

The pairs have to stay exactly as they are: the same strings, the same order, and the same `|` alternations in the denominators. That includes the `BM_Append100k_Grid` pair that appears twice with different partners. `main` still returns the result of `RunWithRatios`, and nothing above `main` is touched. No new test is needed. A build plus one benchmark run that prints the same ratio rows as before is enough to confirm the output hasn't changed, and a formatter check should then report this file as clean.